When a display board's database file disappears, a reconnect attempt quietly makes a new, empty database file in its place. The board then comes back online showing an empty hall. The board should instead stay offline and keep its current table. It should reconnect only when the real file returns.

In frmDisplay::reconnect, both the reopen lambda on m_ctx.db and the probe on a throwaway Database call open(values, dir) with no say over creation. For a file-backed store, that open probably makes a fresh file when the old one is missing. So the probe reports reachable, the reopen succeeds, and the board drops its table for an empty hall. I'll pass Database::Creation::Refused at both call sites so that a missing file throws DbError. The catch blocks already turn that into false and reachable = false. The probe needs it as well as the reopen, or it would make the file itself.

I still need to check that Database::open takes this creation argument and handles it for the file case. Postgres probably has nothing to refuse. The test skips Postgres and renames the file away. After many Timer1_Timer ticks it checks that the file doesn't exist, that connectionLost is set and that the FG row still reads "A1 ". It then renames the file back and expects the connection to recover.